The test generator writes only 16-bit mono PCM WAV files. The program is gaining support for recordings in other formats: 24-bit and 32-bit integer, 32-bit float, 8-bit, several channels, and WAVE_FORMAT_EXTENSIBLE headers. That support cannot be tested end to end without such files. The generator should write the same synthetic recording in any of these layouts, with or without metadata chunks. Tests also need to know exactly which 16-bit samples a correct conversion should give back, so the expected output can be checked against the known truth, including the loss in 8-bit files.

Today WriteWav takes the fixed 44-byte header from WavHeader. When there are metadata chunks, it cuts that header apart: it keeps everything through the fmt chunk, puts in the chunks that go before the data, puts back the data chunk header, and fixes up the RIFF size from 2 × TotalSamples. The sample loop also assumes two bytes per sample and writes each int16 little-endian. The format is hard-coded in three places: the header, the size arithmetic, and the byte packing. Adding one more parameter will not be enough.

I'll add a StoreFormat argument with a default value, so every current caller stays unchanged. It holds the storage kind, the channel count, which channel carries the recording, and whether the fmt chunk is extensible. Patching the plain header will not work once the fmt body can be 40 bytes, so I'll build the whole head in one place: "RIFF" and "WAVE", an fmt chunk made with ChunkBytes from a generated body, the chunks before the data, and then "data" with its size. Both sizes come from frameBytes × TotalSamples, go through SaturatedU32, and the RIFF size also counts the chunks after the data. With the default format and no chunks this still gives 12 + 24 + 8 = 44 bytes, the same as before. Some other code probably still uses WavHeader directly, so I'll leave it in place and check its users.

In the fmt body, the format code is 3 for float and 1 otherwise, or 0xFFFE when the chunk is extensible. Byte rate and block align come from the storage width times the channel count. The extensible part has cbSize 22, valid bits equal to the container bits, a channel mask of zero, and the subformat GUID made from the format code plus the standard tail.

Each stored sample except an 8-bit one must be one that a correct reader, turning it into 16 bits, maps back to exactly k. For 24-bit I store k shifted left by 8. For 32-bit, k shifted left by 16. Negative k still works because casting to uint32 sign-extends before the shift, and only the low bytes are written. For float I store k / 32768, which a float holds exactly. 8-bit is the one lossy case: it stores the top byte (k >> 8) + 128 as unsigned, and the reader gives back (k >> 8) × 256. ReadBackSample states that expected value, so tests do not have to repeat the rule.

For several channels, the recording goes in the chosen channel and every other channel holds -(k / 2). That keeps the other channels nonzero and different from the recording, so a reader that takes the wrong channel produces visibly wrong clicks. It also cannot overflow, even for -32768. Channel counts outside 1 to 8, or a chosen channel outside 1 to Channels, throw invalid_argument with a message that names both numbers, like the existing bad-spec errors. The sample loop now clears and fills a byte vector that was reserved for a full chunk of frames, and writes its actual size.

Tests should cover three things. Files in each format, written with metadata chunks, should be parsed to the right duration and channel choices; for example, a 0.3 s file at 384000 samples/s should report 300 ms whatever its format. The converted samples should equal ReadBackSample of the generated ones. The default call should still produce byte-identical 16-bit mono output.